The registry options tests never check what happens when text that is not a number is written as a number-typed value. The test should prove that "twelve", "12x" and an empty string are refused, and that a refused write leaves the value absent.

Today the test opens SOFTWARE\Test\Key and reads the unnamed value, which is missing. It expects ReadRegistryValue to return 2 and to leave the variant holding "before". It then writes "12" with type 4 and expects 0. Nothing covers the failure path of WriteRegistryValue when type 4 gets text that does not convert. A lenient conversion could take "12x" as 12 or an empty string as 0 and store it without any error. That case needs to be pinned down in the test.

I'm putting the loop before the read that expects "not found". Each of "twelve", "12x" and "" must return 1, and the later read still returning 2 then proves none of them left anything behind. The three inputs cover all letters, a valid prefix with trailing junk, and no text at all. The message streams the refused text so a failure names it. Whether the writer already returns 1 for all three probably still needs a look.